When the server answers with an HTTP error (404, 500, 503…), the online request reports Qt's generic network-error text, or a bare "HTTP 500 …". Users should instead see what happened in plain Ukrainian, with the server's status line kept after it for support.

In OnlineHttp::get, a timeout is handled first. Next comes `reply->error() != NoError`, and only after that `answer.status >= 400`. Qt probably flags an HTTP error status as a reply error too, so a 404 or 500 almost always ends up in the fromNetworkReply branch. The user then gets Qt's errorString wrapped in a generic sentence rather than the status. Even when the status branch does run, it only formats "HTTP %1 %2". I'll move the status check ahead of the reply-error check, since a server that answered has the more useful thing to say. Its text will come from NetworkErrorText::fromHttpStatus, which OnlineService::testConnection and PortalClient::post are also switching to, so all three phrase things the same way. Connection-level failures with no status still go through fromNetworkReply with the address masked.

The reason phrase comes from the server, so fromHttpStatus keeps only printable characters, simplifies whitespace and caps the phrase at 100 characters. Unknown codes fall back to wording by class, 4xx or 5xx, and show the code. Tests should pin the exact strings for known codes, for a missing phrase, for unknown 4xx and 5xx codes, and for a phrase with CR/LF in it.